Parts of the code and tests have drifted from the project's formatting style. Some guarded statements and loop bodies sit on the same line as their `if` or `for`. Adjacent string literals are packed onto one line. Long initializer rows and call arguments are aligned by hand. This makes the formatter report noise and makes diffs harder to review. The wanted outcome is for every file to be laid out as the formatter would lay it out, with no change in behaviour.

In the live test fixture, `TearDown` currently guards `CommClose`, `TcpSimStop` and `SlaveDestroy` with single-line `if` statements. In `FailedReadsShowErrorRowsAndText`, the retry loop calls `PollCycle` on the same line as its `for`. The `Keys` call in `CoilsAndFiles` joins two string literals, the escape for Down and "42\r", on one line, and a trailing comment follows it. The same patterns show up elsewhere. There is `RunEditor`'s poll loop and ESC break, the target, fuzz and editor tests, and the hand-aligned case tables in the command-line tests. The fix is to reformat them so the body goes on its own line, the concatenated literals break one per line, and the table columns are re-aligned.

I am not going to add braces or rewrite the literals into one string. Either would change the token stream. The point is a pure whitespace pass, so the formatter stays the single source of layout. One thing needs care: splitting adjacent literals must keep them adjacent so they still concatenate into the same string. Comments must stay attached to the same expression. Since nothing should change in meaning, the existing tests are the check. They should build and pass unchanged, and a formatter check over the tree should come back clean.